The OBS source's sound ring and the player's sample history each keep their own copy of the same logic. Both hold recent samples as signed 8-bit left and right rings, count positions that only grow, and cut out a waveform block with silence wherever a sample is not held. Two copies can drift apart in how they wrap, overwrite and fill gaps, and each needs its own tests. The source should use the engine's single shared ring of recent samples. It keeps only what is its own: the lock, the time sound last arrived, and treating muted or missing sound as silence.

Today SoundRing keeps rate_, left_, right_ and end_ itself. Reset sizes both vectors to at least kWaveformSamples or rate * seconds. Append writes each frame at (end_ + i) % capacity through SampleToSigned8 and stores zero when muted or when there is no left pointer. It uses the left channel for right when right is null. AppendSilence zeroes at most capacity slots and advances end_. Block keeps a sample only when it lies at or after 0, before end_, and within capacity of end_; every other slot reads as zero. SampleHistory on the player side carries its own left_, right_ and end_ for the same job. That duplication is the problem: the wrap, the eviction rule and the conversion exist twice.

The engine now has a SampleRing that owns this. I make SoundRing a thin wrapper around it: a mutex_, a ring_, and lastArrival_. Each method takes the lock, and every one but LastArrival forwards the call to the ring. Reset, Rate, End and Block map straight across. Append maps to AppendPlanar, except when the sound is muted or left is null; those cases go to AppendSilence. I could give the shared ring a muted flag instead, but muting belongs to OBS, so it stays in the source. Routing muted frames through AppendSilence also means a long muted chunk no longer loops over every frame. The ring probably needs only to zero what it holds, though I should confirm that in SampleRing. Append still stamps lastArrival_ even when muted, and AppendSilence still does not, which is the same as now.

Other code has to change with it. The header drops <vector> and core/frame.h and includes core/sample_ring.h. kSoundBlockBytes becomes kWaveformBlockSamples, which should be the same size the two channels used to make; I need to check that against Block's layout. The source file drops <algorithm> and core/waveform_sample.h. SampleHistory takes the same ring in place of its own vectors. For a null right pointer I rely on AppendPlanar copying the left channel, so I need to confirm that in SampleRing.

For tests, the detailed checks of wrap and eviction belong with the engine's ring, so the source's test narrows to what the source adds. It resets the ring, appends three samples muted and then the same three unmuted with no right channel. It checks that the muted span reads zero, that 0.25 becomes 32 at position 3, and that the right channel at position 5 mirrors -0.5 as -64. It also checks that End reports 6.